The window tests keep their own scratch folder and their own astorb.dat generator on Qt types, and these sit beside the core tests' scratch folder and numbered records. The two generators can drift apart, so the window tests might exercise different input from the rest of the suite. The fault test also has to write its large file a block at a time with its own loop. I want the window tests to use the same scratch folder and the same generated astorb.dat as the other tests. They should keep their Qt-flavoured calls (paths, entries, read, write as QString and QByteArray) so the test bodies barely change.

Today ScratchFolder wraps a QTemporaryDir set to auto-remove. path() goes through QTemporaryDir::filePath, and folder() encodes the directory path plus a trailing '/'. entries() lists files, dirs and hidden entries sorted by name, and write and read use QFile, with write calling qFatal on a short write. AstorbLine builds a 180-character line from the number and an "Asteroid-" name padded with digits. AstorbFile joins these lines with CR LF. The core tests already have TempFolder, whose members include folder(), file() and Names(), and the free functions WriteFile and ReadFile. They also have NumberedRecords, and WriteNumberedRecords exists too, which the fault test can call directly. So there are two fixture implementations and two astorb generators.

Rather than keep ScratchFolder and feed it the shared generator, I'll make the Qt class derive from TempFolder and keep only the thin QString/QByteArray layer. That removes QTemporaryDir and QDir from this file and gives folder() for free; TestEnvironment keeps calling folder.folder() unchanged. A private NativePath converts a QString name with QFile::encodeName and hands it to file(). path() decodes that back, so non-ASCII names round-trip through the local 8-bit encoding the same way in both directions. entries() decodes each of Names(). I'm assuming Names() returns entries sorted, since the header promises sorted file names and the run test compares Names() against a fixed ordered vector. Whether it includes hidden files and subfolders as the QDir filter did is worth checking. write and read delegate to WriteFile and ReadFile. I have to check how those handle failure, because the old qFatal on a failed write goes away, and the old read returned empty for a missing file.

AstorbFile becomes NumberedRecords(count, "\r\n") wrapped in QByteArray::fromStdString. AstorbLine is dropped from the header, so the fault test's WriteAstorb helper must go. It becomes a call to WriteNumberedRecords on folder.file("astorb.dat") with CR LF. I'm probably relying on that helper not building 1.5 million lines in memory, which the old block loop avoided, so I should confirm it streams. The header gains test_support.h and loses QTemporaryDir. Tests that compared against AstorbLine content, such as expected conversions, may now see different record text and need a look.

The tests should pin down that the window tests still pass unchanged with the shared fixture. The large-file fault test should still hash the old astorb.dat and find it intact after closing mid-run. entries() should report names in sorted order, matching what the folder holds.